The strength calculation's parsed-input record is called a "reading" (PairReading, GearReading, read_pair). That name describes how the data arrives, not what it is for: the inputs to the strength check. The record, its parser and every consumer should carry a name that says this. Behaviour stays the same.

Right now fillet_scan_of and root_form_thickness take a const PairReading& and pull per-gear fields through a GearReading reference. Those fields are xn and fillet, plus mn and alpha_n from the pair, and the code does nothing beyond reading them. The same type also shows up in reference_geometry, contact_ratios, contact_stress, strength_result and the StrengthCore member. I am renaming the types to StrengthInputs and GearInputs and the parser to read_strength_inputs. The header becomes strength_inputs.h, so every include of pair_reading.h has to follow, and so do the tests that call read_pair.

I want the whole rename done in one pass. Keeping an alias for the old name would leave two names for the same record. Alongside it, the raw two-element arrays (gear[2], root[2], hF[2], Q[2], kSlidingResistance) become GearPairOf. I still need to check that GearPairOf supports the indexing these functions rely on (g.gear[i], p.gear[i]) and aggregate initialisation like {1.1, 0.9}. Nothing numeric may move. The existing golden-pair fillet test should pass unchanged apart from the renamed parser call, and it is the check that pins this down.